The desktop bitmap is always the whole picture at its own size, even when the screen shows only a centred middle, one tile, or the picture stretched down to the monitor. A very large photograph therefore costs far more memory and disk than the screen it lands on. Asking for just part of a non-JPEG picture also decodes the whole picture first. I want the bitmap to hold exactly what the screen shows, and parts of PNGs and BMPs to be read without decoding everything. Every kind of PNG, interlaced or not, must give the same pixels as before, and broken files must still be refused.

Today `PictureFile::saveFileAsBitmap` takes only the picture's path and the bitmap path, so it can only write the whole picture. For anything that is not a JPEG, `PictureFile::loadPart` calls `load(path)`, decodes everything, and then copies out the part it wants. JPEGs already avoid this through `JpegDecoder::decodePart` or `jpegPartByQt`. PNGs and BMPs pay for the full decode however small the part is, so a huge picture costs its full size in memory before any cropping happens.

I'll give `saveFileAsBitmap` a region and a target size, and add a path that returns only what the screen shows. That path has two cases: a region at its own size, or the whole picture scaled to the screen. JPEGs keep their decoder path. Everything else goes through a small helper built on the reader. If the region is the whole picture, it reads at the wanted size, transposing that size when the stored picture is turned by 90°. Otherwise it reads a clip translated into stored coordinates with `storedRect`. Working through the reader, rather than loading and then cropping, is the whole point. `loadPart` can use the same helper instead of `load`. When the region and size are both the whole picture, the old route stays, so that bitmap should come out byte for byte as before.

The risky part is PNG clipping, because the reader may now decode rows itself. PNGs come in many colour types and depths, palettes with tRNS, and Adam7 interlacing, and Qt's writer produces none of the interlaced ones and few of the kinds. So the test writes PNGs with libpng directly. That means the test target probably needs libpng linked in and `png.h` included; that still needs a look. Each pixel value depends on x, y and channel, so a shifted row or column shows up. A separate smooth ramp mode is for the scaling checks.

For clipping, I'll cover ten kinds, each interlaced and not, at 61×47. The parts are chosen to fall on and off the interlace grid: the top-left corner, an odd interior block, the single last pixel, a one-pixel-wide column and a full-width strip at the bottom. Each part must match Qt's whole-picture decode cropped to the same rectangle exactly. The one exception is 16-bit data, which gets a slack of one, because Qt keeps 16-bit samples and rounds them later while libpng rounds them at once.

Broken input needs its own test, because a row-at-a-time reader could stop once it has the rows it needs and never see later damage. I'll test a file cut to two-thirds of its length and one with a flipped byte 40 bytes from the end. For both, the whole load fails and the reader still opens because the header is intact, but the clip must be refused. A clip of the intact file must still succeed.

At the top level, I'll test an interlaced RGBA PNG, a JPEG and a BMP. The cases are a centred part, a narrow tile, a stretch and a narrowing. A cut must give the exact pixels. A scaled picture may differ by up to 8, since each decoder averages in its own way and the ramps change slowly. The bitmap written for each case must decode to exactly the shown image. Writing the whole picture at its own size with an explicit region must produce the same bytes as the old call. A truncated JPEG must be refused both when loading a part and when writing a bitmap. Empty regions or sizes return nothing, and a shown image that comes back at the wrong size is scaled to the wanted size at the end.